The game's timeline can be changed from too many places. Live input, the bot and the script runner each check for a recorder on the shell and write to it themselves. This makes it easy for one path to skip recording or record something twice. The session should be the single owner of what changes the game and of its recording. The script runner should route its recording and its message delivery through that owner, so that a recording always matches what happened.

Today the ScriptRunner holds a Shell and a SaveStore and reads the recorder pointer off the shell. In record() it checks that shell_.recorder is set and that the verb changes the game, then writes. pump() taps frameRunByPump on that same pointer. For keydown, keyup and focus it records the command and then calls windowProc itself. That duplicates what deliver already does for live input. The recorder pointer and the startRecording free function set it up in a separate place from the Session that owns the recorder. Any new path has to remember the same check.

I'll make ScriptRunner take the Session and pull the shell and store from it. record() will defer to Session::record. pump() will ask session_.recorder(). Message verbs will go through deliver(session_, message), so recording and dispatch happen in one place. That also needs the session header included here and a forward declaration in the runner's header. I'm keeping the shell_ and store_ references as they are, instead of going through session_ every time, so the rest of the runner stays untouched. One thing to check is construction order: Session builds runner_ from *this. The runner's constructor only reads shell() and store(), and those are initialized before it, which matters. Tests should pin down two things. A scripted keydown is recorded exactly once, with the right frame count. And with no recording, nothing is written and the message is still delivered.